The settings text given to the serial control ("9600,N,8,1" style) is honoured only for its rate. Local ports are always driven at no parity, 8 data bits and 1 stop bit, whatever the text says. Separately, bytes that a network server's device sends while the line is still opening can go unlogged or land in the wrong place in the line log. Settings should be applied as written, and early bytes should appear in the log after the OPEN and SETTINGS events.

Today `setSettings` checks only that `rateOfSettings` is non-zero, stores the string and hands the raw text to each line. `SerialDeviceLine::applySettings` takes the rate from it and hard-codes N,8,1, and the network line does its own reading of the same text. I want the text read once, in the serial control. The result is kept next to `m_settings` as `m_lineSettings`, and both `open` and `setSettings` pass it down, so every line acts on the same reading. Letting each line parse the string would keep two readings that could drift. A parse failure returns its error before `m_settings` changes, so the previous settings stay. I still need to check that the default `LineSettings` matches the default "9600,N,8,1", because `open` can run before any `setSettings` call.

For the early bytes, `NetworkSerialLine` currently wires `onRead` only after a successful open, so reads during the open are probably lost. Once `onRead` is wired from construction, I call `m_line->available()` after the OPEN and SETTINGS events so that pending reads are logged after them. Tests should pin down parity, data bits and stop bits reaching a local port, a bad setting being rejected with the old one kept, and a server that speaks first showing up in the log after OPEN and SETTINGS.